Comparing a TimeStamp against an operand can crash or read freed memory. This happens when the caller passes the operand without holding a reference of its own, as a weak proxy does, and the Python code run during conversion drops every other reference. The comparison should keep the operand alive until it finishes.

In compares_unix, the lambda takes the operand as a py::object parameter and passes it to to_unix. That conversion can run Python code. If a weak proxy forwards the comparison, the operand arrives with no reference owned by the caller. The Python code in the conversion can then drop the last other reference. Whether pybind11's argument loading keeps that object alive for the rest of the call, and whether its release happens somewhere that may unwind, still needs checking. I would rather not rely on it.

The fix is to take the argument as a plain py::handle. The lambda then borrows it into a local unwind_safe_object, which holds its own reference. Holding it there also moves the final release out of any destructor that must not throw. That matches how related code now holds objects across Python calls, for example import_module's replacement function and the stream in UnconsumingIO.

The rest of the lambda stays as it is. An operand that converts to nothing still returns NotImplemented.

A test should compare a TimeStamp through a weakref.proxy to a number-like object. That object's conversion should delete the only strong reference to itself, and the test should assert that the result is correct and nothing crashes.